When the drawing code hands the CAD driver a coordinate, radius, angle or text setting that is NaN, infinite or absurdly large, the driver passes it straight on. The screen and every file writer (DXF, IGES, text) get garbage. Files may fail to load in other tools, and nobody is told why.

Instead, any element carrying such a number should be left out on every target. This covers lines, circles, arcs, text, solids, polyline pieces, block inserts and the sheet frame. The user should get one warning per drawing, and everything else should draw as before.

Today CadLine, CadCircle, CadArc, CadText, CadSolid and CadPolylineVertex add the plot origin to their coordinates and dispatch at once, either to GraphicsFacade on the Screen route or to the writer. Nothing looks at the values. A NaN from a failed computation upstream, or a value like 1e300, reaches the window or the file unchanged. There it either disappears silently or produces a record that other software rejects.

I want a single check that every primitive calls after the origin shift and before it picks a route. Checking after the shift matters because the shifted value is what actually gets drawn. I'll write it as a helper over an initializer_list of long doubles that returns false if any value fails the test `fabs(v) <= limit`. Written that way round, NaN fails too, since every comparison with NaN is false, so no separate isfinite call is needed. The limit is 1e9, on the reasoning that no sheet is a million kilometres wide. On the first failure the helper calls AddError with a warning and sets a flag so later failures stay quiet.

The flag has to be cleared for each new drawing, so CadOpen needs to reset it. The check also needs to reach the other driver file for CadInsertBlock and CadSheetFrame. So I'll expose ResetNumberCheck and DrawableNumbers in cad_internal, declared in the internal header with initializer_list included, and keep the implementation in this file next to the primitives. A test could also call them. I considered checking in each sink instead, but that would mean duplicating the check per target, and it could still let an element land on one target and not another.

For each primitive I check what it really emits. For text that includes the text height, width factor, text angle and oblique angle from PlotSettings, not only the position. For arcs it includes both angles and the radius. The polyline vertex is the awkward case. Simply returning would leave the writer's polyline entity open, and the next vertex would be joined to the last good one. Instead I break the outline. If an entity polyline is open on the Writer route, I end it and begin a new one. Then I set polylineVertexCount back to 1 and clear previousArcAngle so the next good vertex starts afresh. The pieces to and from the bad vertex are dropped.

The insert check should run only when the route is not Nothing, so that a suppressed route doesn't raise a warning. The sheet frame should be checked before its values are stored into PlotSettings. Rectangles and ellipses probably pass through these primitives and so get covered, but I still need to confirm that for each of them.

The test should push NaN, +inf, -inf and 1e300 through every primitive, inside a block and in the entities section. It should then confirm that each target's output matches a clean drawing and that all the validators still pass. The pen position needs restoring afterwards, because the bad calls may have moved it.